The trace view's text cells are meant to draw exactly what a Pango layout would, while being cheaper per row. Today the test that checks this covers only the data column's monospace cell, with ASCII text. Proportional cells such as the marks column are not checked, and neither are multibyte characters. Those cells now also keep the glyphs of a text laid out once and draw from them, so the test needs to cover them too. Otherwise a mismatch in how a cut text, its ellipsis or a selected row looks could go unnoticed.

The test CellsDrawTheirGlyphsAsTheLayoutWould takes the first cell of the BV_COL_DATA column and renders text into a pixmap twice: once with the "glyphs" property on and once with it off. Turning it off makes the cell fall back to an ordinary layout. The test then compares the pixels. The largest byte difference must be at most 8, and the layout rendering must differ from a blank render by more than 64, so that an empty draw cannot pass. It runs counting_bytes(3), counting_bytes(64) and "12.345" at widths 40, 120 and 290, each unselected and selected. Its comment still says only the monospace cells draw from glyphs.

That comment no longer fits. The cell now also serves proportional columns by laying out a text once and keeping its glyphs. The marks column is probably the main such case: its texts look like "EXT FD BRS", and they are fed through the new cell-data function instead of property attributes. A cell that draws from kept glyphs can go wrong in ways a monospace cell cannot. Proportional advances make the cut point harder to get right. Kerning and a multibyte character at the cut matter too. A stale cache after the text changes is another risk, and the draw helper sets the text on every call.

The simplest extension is to loop over both BV_COL_DATA and BV_COL_MARKS and run the same matrix on each column's first cell. A separate test per column would duplicate the whole draw and differ helpers, so I'll keep one test. The draw lambda therefore takes the cell as a parameter. I pass it as a GObject because g_object_set is what it mostly needs, and I cast to GtkCellRenderer only for gtk_cell_renderer_render. The blank reference is drawn per cell, since each cell may use a different font and padding. The tolerance check's failure message names the column, so a mismatch in one column is obvious.

For texts, I keep the two counting_bytes strings and add a German phrase with an "ä" encoded as UTF-8. At 40 and 120 px that phrase gets cut, which checks that the glyph path cuts at a whole character and ellipsizes the same way the layout does. I also add "EXT FD BRS" as a realistic marks string. I drop "12.345", because the other texts already cover short numeric-looking content.

Each cell must be left with "glyphs" set to TRUE, since it is the view's own renderer and later tests or redraws use it. So the reset moves inside the loop and runs per cell instead of once at the end. The column lookup now happens after the pixmap exists. If the ASSERT on the cell list fires, the pixmap is not unreferenced. That is acceptable in a failing test, but worth knowing. I also lose the separate non-null check on the column itself, and rely on gtk_cell_layout_get_cells returning null and the ASSERT catching that.

The test has to pin down a few things. For both columns, every text, width and selection state must render within the tolerance of 8 of the layout. Something visible must always be drawn. And switching texts on the same cell must never reuse glyphs from the previous text, which the loop exercises naturally because it moves on to a new text after each text's widths and flags. Whether the set_cell path in the view also keeps the cells' output unchanged is a separate question, and probably needs its own check elsewhere.